The saved-state record keeps the calendar row, move step, search target and solar-term method as bare ints. The window state code, the file reader and writer, and the settings pass these around as unlabelled numbers. A mix-up such as passing a target index where a move step is expected compiles without complaint. These fields should carry their real meaning in the type system. The on-disk file format must stay byte-for-byte the same, so existing state files still load.

Today frmMain::CollectState copies intCalendar and the combo-box indexes straight into int fields of SavedState. ApplyState feeds those ints back into setCurrentIndex and into settings_.method. The parser checks ranges with literal bounds 0..8, 0..15 and 0..21, and the default fields use magic values like 2 and 6. Nothing stops a caller from confusing one index with another. settings_.method and the solar-term code already take a method, so the int there has the same weakness. I'll type the struct fields as CalendarRow, MoveUnit, SearchTarget and TermMethod. Conversion to and from int then happens only at the edges: combo boxes and intCalendar in the window code, and to_string and Integer in the file code.

The risk is that the file stores these as plain numbers. I don't want to change the file format or move to names. That would break existing state files. Instead the file code gets static_asserts that pin the enumerator values and counts the file relies on: CHL row 2, 9 rows, CHLMonth 6, 16 units, 22 targets, TrueSun 0 and MeanSun 1. The parser's calendar, move-step and target bounds come from the count constants, so they can't drift. The refreshPeriod field stays an int. cboMethod_Click, the solar-term tests and the sweep helper also move to TermMethod, and the test messages cast the method back to int for printing. A round-trip test should check that formatting and parsing keep each field, and that out-of-range values are still rejected.